Loading the contact index does more work per card than it needs to. Each card file is read into a buffer of its own, turned into its searchable form, and then copied again into the shared text blocks that hold the index's texts. With many cards, that adds one allocation and one copy per card for no gain. Loading should read each card straight into the place where its searchable form is kept. The resulting searchable texts must be exactly what they are today, including for cards that are empty, too large for a block, not UTF-8, or whose form grows when folded.

Today `ReadCard` calls `folder.ReadWholeFile`, which gives back a fresh QByteArray. It passes that to `ContactSearch::SearchableCard`, which writes the form over those same bytes. Then `keepText` memcpy's the result into the open block and returns a `fromRawData` view of it. So every card that lands in a block is allocated once and copied once, and the copy only moves bytes that could have been read there in the first place.

My plan is to split the "where does it go" part out of `keepText` into `roomInBlock`. It returns a pointer into the block, opening a new block when the current one lacks room, or null when there are no blocks, the size is 0, or the size exceeds `kLargestInBlock`. `keepText` becomes a thin user of it. The room only counts as used once `block.used` is advanced, so asking for it and then not using it is harmless. The reader then uses `ReadWholeFileInto`, whose callback asks `roomInBlock` for the announced size and falls back to an uninitialized QByteArray of its own.

On the searchable side I need a `SearchableCardOver(char*, qsizetype)` that folds over the caller's bytes, which means the `JoiningWriter` has to learn to write over borrowed bytes. If the form outgrows them (a folded run like "\uFDFA" expanding) or the card is not UTF-8, the form ends up elsewhere. I detect that by comparing `constData()` with `room`. When the form is still over the room, I advance `used` by the form's size, which is never longer than what was read. Otherwise I hand it to `keepText`. The own-buffer path truncates to the size actually read, probably in case the file comes up shorter than announced. Tests should compare results against the old path across a plain UTF-8 card, a card with an expanding run, a non-UTF-8 card, an empty card, a card larger than `kLargestInBlock`, and cards that force a new block mid-load.